The monkey walk over the app is supposed to be replayable from its seed, but it is not today. The gateway's delayed HTTP replies wait on Qt's parentless single-shot timers. A test's event dispatcher cannot tell those waits apart from the app's own timers. So it cannot drive them in a deterministic, seed-controlled way.

Today HttpConnection::dispatch delays a reply with QTimer::singleShot(delay, this, lambda). Qt services that call internally and gives the dispatcher no timer object owned by the gateway. A test dispatcher that moves the app's clock by a seeded amount, while treating the gateway's waits separately, has nothing to recognise the wait by. I'd rather not move the gateway onto the animation clock, as the app screens and LongPressGesture are doing. The gateway is test infrastructure and should keep plain timers. The only aim is that each timer has an identifiable owner.

So I create a QTimer parented to the connection, make it single-shot, and start it with the same delay. When it fires, it deletes itself with deleteLater and then calls respond with the captured reply and keepAlive. If the connection dies first, the parent owns the timer, so it goes with it. WsSession::send needs the same treatment, keeping its isOpen check. A test should pin down that a seed gives the same event log twice, including delayed replies.